When a server reply states the same top-level key twice with different values, the JSON reader quietly keeps the last value. A registration reply can then be decided by whichever `flag` or `msgcode` came last. Callers need a way to learn which top-level keys were stated with conflicting values, so they can treat such a reply as undecided.

Today `QVJsonUtil::objectWithData` hands the bytes to `platform::json::parse` and returns whatever it builds. On an empty body it reports code 2000 and returns nothing. The platform reader is getting a way to report the top-level keys that were stated with differing values. So I'm adding an overload here that takes `platform::json::ParseOptions` and passes them through to `parse`. The existing two-argument form forwards with default options, so current callers behave as before.

The parse path lets the reader fill the key list itself, and I expect it to clear any leftover entries on a malformed parse. The empty-data branch returns before `parse` is ever called. That branch therefore has to clear `options.conflictingKeys` itself, or stale entries from an earlier call would survive. The header comment should say that empty data names no key.

The registration-outcome code is then the first user: a conflicting `flag` or `msgcode` makes the outcome unknown. A test should check that empty data leaves the list empty even when it was pre-filled, and that parse errors still propagate.